The GLFW key and joystick callbacks can throw. An unexpected key action throws std::domain_error "unexpected key action", and an unexpected joystick connection event throws "invalid joystick connection event". GLFW calls these callbacks from C code, and an exception unwinding through C ends the program. A bad event should never take the game down. The callbacks should log the failure as an error, drop that one event and keep going, so later key and joystick events are handled as usual.

Right now keyCallback holds the key logic itself. It returns early for negative keys, tracks held keys and the recently pressed key, and throws std::domain_error for an action that is not press, release or repeat. joystickCallback just forwards to handleJoystickEvent with getGlfwJoysticks(), which throws on an event other than connected or disconnected. GLFW invokes both from C, so any of these exceptions would unwind through frames that cannot carry it and terminate the process.

I will move the key logic into a separately callable handleKeyEvent(key, action). It keeps throwing, so it stays testable the way handleJoystickEvent is. Both callbacks become noexcept and run their handler inside a small shared wrapper. The wrapper catches everything, logs at error as "Dropped <event>: " plus what(), or just "Dropped <event>" for a non-std exception, and swallows any failure of the logging itself. Otherwise the noexcept would turn a throwing logger into terminate. I prefer one wrapper over two hand-written try blocks because both callbacks need the same policy and messages. The header comments need rewording to describe the split and the logging.

In the existing test, the throw check now calls handleKeyEvent directly. A new test static_asserts that both callbacks are noexcept. It feeds in a bad key action, a bad joystick event (0x40003), and a jid above MaxJoystickId with GLFW_CONNECTED. It captures exactly three error messages. The exact text of the third failure is probably owned by other code, so for that one I only check the prefix. The test also checks that no key was recorded, and that a following GLFW_PRESS is tracked normally.